The benchmark's build command always builds the index the way the application does. Builds now also write a positions file, and there is no way to measure a build without it. That leaves no way to tell how much time, peak memory and CPU positions add to indexing. The build command should be able to skip the positions file on request, so the cost of positions shows up as the difference between two runs. This has to work alongside the existing "international" word-rules option, in either order, and the usage text should list both options.

Today the build path in main accepts an optional fifth argument and checks only argv[5] for "international". It then calls Build, which passes a default-constructed norvel::BuildTuning() to norvel::doIndex. The index builder now has a positions switch on BuildTuning. When it is on, MakeParts gives each part a PositionsCollector with its own spill file, and the parts' collectors are later written into the positions file. Because the benchmark always passes the default tuning, it always gets whatever the default is. I expect that default is positions on, though I should confirm it in the BuildTuning definition. Either way, there is currently no way to turn positions off from the benchmark.

The measurement I want compares two builds of the same corpus, one with positions and one without. The cost of positions is the difference in seconds, peak_kb and cpu_seconds. So Build gains a bool positions parameter. It builds a BuildTuning, sets tuning.positions from that bool, and passes the tuning to doIndex. I won't add a separate subcommand. The floor command already exists as the "least a build can take" baseline, and a no-positions build fits naturally as another point between floor and a full build. The output line stays "files bytes seconds peak_kb cpu_seconds", so the scripts that read it need no change.

The argument handling needs care. With two optional words, checking a fixed index would make "no-positions" alone be read in the place of "international", or would force a fixed order on the user. Instead I scan every argument from index 5 onward. Any argument equal to "international" turns intl on, and any argument equal to "no-positions" turns positions off. The order doesn't matter, and either word can appear alone. An unknown word is quietly ignored, as it was before, since the old code also ignored anything other than "international". Defaults stay as they were: intl false, and positions true, which matches building the way the application does. The rules argument keeps its std::optional form, so nullopt still means the builder's own choice of word rules.

The usage message and the header comment at the top of the file both need to name the two options. Otherwise the only record of them would be the parsing loop. The long usage string is reflowed to keep within line length. The other commands (floor, query, phrase) do not change.

To test, I would run build with no option, with "no-positions", with "international no-positions", and with the reverse order. A no-positions run should not leave the positions file or per-part spill files in INDEX_DIR, and a default run should produce the positions file. The reported peak memory and time should drop in the no-positions run. It is also worth checking that query still works against an index built without positions. How the reader handles a missing positions file is probably covered elsewhere, but it should be looked at.